Copying an estimate's line section out of the cache gives the file writer one shared piece per line. A large estimate with many hundreds of lines therefore turns into that many small pieces on every copy, which costs time and bookkeeping when the estimate is copied again and again. The file writer should receive far fewer, larger pieces. Lines left unchanged since the last copy should be reused without rebuilding. The bytes written must stay identical to a freshly written section after any edit: inserts, deletes, value changes, appended stretches, and URLs added or removed.

Today `LineRecordCache::write` refreshes the cache and then calls `section.add` for every `EncodedLine*` in order. With `linesKept` set, each line's bytes are shared with the file rather than copied, so the file holds one piece per line. I want to join the records of consecutive lines that have no URL into one `QByteArray` and hand it over through a new `LineSectionWriter` entry point that appends the joined records with their count. Lines with a URL keep going through `add`, probably because `add` treats them differently from a plain append of their records. Joining afresh on every copy would only move the cost around, so I keep the last copy's runs and reuse a run whenever its lines stand at the same place in the new order.

Deciding whether a run still matches needs care. Comparing `EncodedLine` addresses is not enough: when a row is erased from `rows_`, a newly encoded row can take its address. So every encoding gets a number from a counter, `rows_` stores the line together with that number, and the order becomes a vector of (pointer, number) pairs. A run matches only if all of its entries are equal. Because a row encoded again gets a new number, an edited line breaks its run. The same holds for places_. Whatever clears the cache after a failed copy probably has to drop the kept runs as well, so that a half-done state is never reused.

New runs need boundaries. If a new run swallowed the start of a kept run, that kept run would be lost and the runs after a change would not be found again. So a new run stops at a kept run's start once it has at least kMinRunLines lines. Past kRunLines it stops unless a kept run begins within the next kMinRunLines lines. The test should build two long items and run through edits inside, at the edges of and across runs: inserts, deletes, an added and removed URL, a long appended stretch, and cleared codes. After each step it should check that two consecutive cached copies both equal a fresh section.